The replace dialog hook on the manual calibration page is a public data member. Any caller can read it, overwrite it, or clear it at any time, and tests assign to it directly. Callers should only be able to supply a replacement dialog, not reach into the page's state. The page itself should keep ownership of the hook and its default behaviour.

Today TfmManualeCal exposes ChangeDialog as a public std::function that takes the source and destination texts. The constructor fills it with a lambda that asks fmChange->AskReplace. pmChangeClick calls it only when it is set, and returns when it is empty or answers false. Because the member is public, tests in ManualPage assign lambdas straight to it. Other code could also empty it or call it from outside, which the page never intends. I want it to be write-only from outside.

I'll move the std::function into a private member, changeDialog_, and add a setter, SetChangeDialog. The setter takes the callable by value and moves it in. A type alias keeps the signature readable. I'm choosing a setter over making the member private with a friend test class, because the tests only ever inject a dialog and a setter states that intent directly. The constructor default and pmChangeClick switch to the private member. The null check stays, since a caller could still pass an empty function. In ReplaceEqualLevels, both assignments become SetChangeDialog calls. The test still has to pin down two things: the replacement of equal levels, and that a non-numeric destination such as "abc" leaves the level at 150. Other users of ChangeDialog probably exist and still need a look.